The table check still accepts series with zero values and series whose years fall outside the range the program's files can hold. Such series then slip into later runs. The check should reject them and say which series is at fault, just as it already does for other bad lengths and years.

Today `check_table` walks the series and rejects a length below 0 or above `kMaxYears`, a length longer than the data matrix, years that disagree with the length, and identifiers that are not 8 characters long. A length of 0 gets through, and so does any first or last year. The loader now refuses empty series and years outside `kEarliestYear`..`kLatestYear` when it reads a file. This check should hold to the same rules, so that a table built any other way, for example in tests or by code that trims a table, cannot carry what the loader would refuse.

I will raise the lower bound on the length to 1. I will also add a test that `y.first` is not earlier than `kEarliestYear` and `y.last` is not later than `kLatestYear`, with the message naming the series. The years test goes before the test that first plus length matches last. Because last is checked against the upper bound directly, overflow in that sum does not matter here. Tests should pin down three things: a zero-length series is rejected, a series just outside either end of the year range is rejected, and a series exactly at the bounds passes.